The simulated SWD target is too narrow to stand in for the chip when a host other than our programmer drives it. Its TAR auto-increment wraps at 1 KiB, not the Cortex-M3's 4 KiB. It reports no CPUID, no DWT or FPB, and gives no component identification registers. It models no DBGMCU_CR and no overrun detection. It also lets a host drive SWDIO during a turnaround without complaint. I want the simulator to answer as the real Cortex-M3/STM32F1 does. Turnaround contention should be caught, and a test should still be able to ask for the 1 KiB wrap that ADIv5 guarantees.

Today the simulator's MEM-AP auto-increments TAR only within the 10 low bits, through a fixed file-level mask, so every sequential access wraps at 1 KiB. That was written to check that our programmer relies only on what ADIv5 guarantees. The header comment promises the same 1 KiB wrap. The Cortex-M3's AHB-AP actually increments within 4 KiB, so a host that streams past a 1 KiB boundary behaves differently on the simulator than on silicon. I want the real chip's behaviour by default and the ADIv5 minimum on request. So the mask becomes a member, tar_increment_mask_, initialised to 0xFFF. WrapTarAt(bytes) sets it to bytes - 1. Callers have to pass a power of two, and I will document it as a block size. The programmer's run tests will call WrapTarAt(1024), so they still prove we never rely on more than ADIv5 promises. The link test should run the wrap check at both 4096 and 1024.

The debug space is thin as well. ScsRead covers DHCSR, DCRSR, DCRDR, DEMCR and AIRCR, and RomRead serves a ROM table, but CPUID is missing. DWT, FPB and ITM answer nothing, and neither they nor the SCS expose PID/CID registers. A tool that walks the ROM table and checks component classes would fail against us. I will add DebugComponentRead and DebugComponentWrite for the ITM, DWT and FPB blocks. Their identification registers come from one shared helper, which the SCS and ROM table reuse. DWT needs state for its four comparators (COMP, MASK, FUNCTION, so 12 words). FPB needs FP_CTRL, plus FP_REMAP and eight comparators. FP_CTRL's ENABLE bit should change only when KEY is written. DBGMCU_CR needs a register too, dbgmcu_cr_, that keeps only its writable bits. I am choosing a generic component model over special cases in ScsRead because the PID/CID layout is identical across components.

CSW should lose packed transfers. The Cortex-M3 AHB-AP reads AddrInc's upper bit as zero, so a host writing 0b10 must read back a value without it. CTRL/STAT gains ORUNDETECT. With it set, a WAIT or FAULT ought to set STICKYORUN, and the data phase following such a response still has to be clocked. For that I need a wire state OverrunData that swallows those bits.

On the wire, the current states treat TrnAck and TrnWrite only as time passing. There is no turnaround after read data or after a WAIT/FAULT that ends the packet. Our programmer behaves correctly there, but another host might drive SWDIO low in a turnaround, and nothing counts it. I will add a TrnEnd state and a Turnaround() helper. Every turnaround cycle then checks whether the host is driving, and if so increments stats_.contention. The Stats comment must then also describe turnaround driving as contention.

Edge cases include a WAIT answered without overrun detection, where the packet ends after the ack's turnaround. With detection on, the data phase follows. The read-data turnaround is the last cycle of a read. A host that drives only on the request's turnaround must still be caught before the target drives ACK.

Tests should pin several things down. The identification values a host reads must be right: CPUID 0x411FC231, DWT_CTRL, FP_CTRL, the ROM table's DWT entry and class, SCS class and CID3, and the DWT and FPB part numbers. DBGMCU_CR must read back what was written, and the packed AddrInc must clear. A bit-by-bit packet should count contention for each driven turnaround and none when all turnarounds are released, including the WAIT case.